When a SQL script run through Database::exec fails, the reported error is less specific than the one a failing prepared statement gives. A full disk caused by a file-size limit, or an exhausted sequence or history key, shows up as a generic I/O or "disk full" error. Users should see the same precise error either way.

Right now Database::exec asks sqlite3_exec for its error message string. On failure it builds a DbError from that text, falling back to sqlite3_errstr, plus sqlite3_extended_errcode. That path is separate from Statement::fail. Statement::fail is now gaining logic that turns an EFBIG I/O error into SQLITE_FULL and recognises a used-up AUTOINCREMENT counter in tblSequence or tblHistory, so exec would miss those cases. Rather than copy that logic, I'll have exec throw Statement::lastError(m_db, rc). Then I can pass nullptr for the message and drop the sqlite3_free call.

The message then comes from sqlite3_errmsg instead of exec's own string. I expect these to match after sqlite3_exec returns, but that is worth checking. The "No database is open" misuse check stays as it is. A test should run a failing script through exec and check the mapped codes: a database whose sqlite_sequence seq is at the maximum should give the matching used-up code and message, and an ordinary SQL error should keep its text.